File-dialog answers in the GUI test helpers can go wrong. A file dialog may still be restoring its last choice while it reads the folder in the background, so a name typed into it can be overwritten before the dialog is accepted. The test then saves or opens the wrong file. Answers should be able to wait until such a dialog really holds the wanted file. A dialog that never takes its answer must still be closed in the end, so that a failing test finishes instead of hanging.

Today `answeringModals` polls every 5 ms for an active modal widget. On every tick that finds one, it appends the modal's object name to `seen`. It answers the modal while `seen` has fewer than 200 entries and closes it after that. The answer from `chooseFile` sets the directory, types the file name into `fileNameEdit` and accepts at once. It cannot know whether the dialog has taken the name, because a dialog still loading its folder may put its previous choice back. Accepting on that first tick is where a wrong file can come from.

I make the answer able to say "not ready". `chooseFile` returns bool. After typing the name, it checks that `selectedFiles()` contains the absolute path, and returns false if it does not, so the name is typed again on the next tick. `answeringModals` has to accept both old void answers and new bool ones. An `if constexpr` on `std::is_same_v<decltype(answer(modal)), bool>` keeps void answers working unchanged, which means including `<type_traits>`. I think this is better than sleeping or waiting on the dialog's file model, because it rides on the polling that already exists.

The give-up limit changes meaning. Waiting ticks must not fill `seen`, so I count tries per dialog. A successful answer resets the count and records the name. After more than 400 tries without an accepted answer, the modal's name is still recorded and the dialog is closed. `seen` then lists answered dialogs once each, instead of once per tick. Callers that compare `seen` should probably be checked for this. A test should pin down that a file dialog ends up with the exact path chosen, and that a dialog that never accepts is closed in the end.